Saving a models file keeps the old content whole if the save fails. But a save that is killed leaves a stray temporary file that nothing ever removes, the file's owner is not kept, and a failed mode copy goes unnoticed. Saves should keep the old file or all of the new, keep its owner and mode, create a missing file as 0600, and leave nothing beside it afterwards.

Today kxModelsBytes_saveFile creates path plus ".XXXXXX" with mkostemp and copies the old mode with fchmod, ignoring any error. It then writes through its own writeAll, fsyncs, and renames over path. If a step fails it unlinks the temporary file. If the process is killed, that file stays behind, and no later save recognises it. The owner is never carried over. The file editor already has a stepwise save with a test watcher. I'd rather move that into one shared save-beside routine and call it here with the "existing or new" target than keep two routines that drift apart.

Edge cases: a negative length still returns false, and kxModelsBytes_createFile gets the same check now that it uses the shared writeAll. The header comment has to describe the new contract. Tests should stop a save at every step, by a refused call, by SIGTERM and by kill -9. In each case the old bytes must stay whole, at most one named copy may remain, and the next save must leave only the file. A mode test should show that the bits are kept and that a new file is made 0600.